At high sample rates, from roughly 64 kHz up, the band filter bank's lowest highpass corner (10 Hz) can become unstable in single precision: the recursion drifts or runs away instead of passing the band. The bank has to stay stable and give the same response at every supported rate, without changing behaviour at ordinary rates.

Each highpass section runs the direct recursion w = x − g(a1·w1 + a2·w2), then g(w − 2w1 + w2)·invT2. Its poles stay inside the unit circle only through the margin 1/g + a1 + a2 = 4, equivalently 1 + g·a1 + g·a2 = 4g. When the corner sits far below the rate, c = 1/t is large and g is tiny, so 4g falls below the rounding of the float coefficients. With a1 near −2c², its rounding step reaches 1 or more above about c = 2000, and the margin is lost. Doubles would fix this but would also break the float lane layout, so I rewrite only those sections in a difference form. It keeps w[n−1] and d = w[n−1] − w[n−2] and uses k1 = 4g and k2 = 2·√2·c·g. That is the same transfer function with well-conditioned coefficients.

The plain loop over all cells stays vectorisable. setRate now stores c in the corner coefficients and records the cells above the threshold in deltaLane_. In process, for sections 0 and 1, I save their input and memories first, then overwrite what the plain loop left for them. In those cells w2_ holds d rather than w[n−2], so clear() must still zero both. A test should render a 10 Hz-corner cell at rates around 96 and 192 kHz and check that the output stays finite and bounded. It should also compare the magnitude response with the expected one and check that 44.1/48 kHz output does not change.